The command verbs report their early outcomes in a mix of ways: an empty-or-not problem string on the parsed arguments, bools from helpers, and a shared problem string that the password lookup writes into. In restore, both password lookups run before anything is checked. I want every verb to check each step's outcome the same way and report a usage problem as soon as it occurs. Usage messages and exit behaviour should otherwise stay as they are.

Right now CmdHistory and CmdRestore decide that parsing failed by testing whether p.problem is empty. CmdRestore declares one local problem string and passes it to GivenPassword for both kReadPassword and kOverwritePassword. It checks that string only once, after both calls. So the overwrite lookup still runs when the read lookup has already failed, and which message reaches Usage depends on how GivenPassword treats a string that already holds text. That needs a look. The same out-parameter pattern appears in the station, read and write verbs, and ParseCount, RunStation and LoadDataFile return bools. I want one outcome vocabulary across the verbs. Parsed arguments get an ok() check. GivenPassword returns its status, problem and password together, so there is no shared string to forget or overwrite.

In restore I check the read result right away, then the overwrite result, and only then move the two optionals into readPassword and overwritePassword. That way everything below them is unchanged. If both passwords are bad, the read problem is reported, and the overwrite lookup no longer runs at all. Every other caller of GivenPassword has to move to the new return value in the same change: station, read and write do. Any caller I haven't found yet will fail to compile against the new signature, so none can be missed. Tests should pin down a few cases. Restore with a bad read password gives Usage with that problem, and so does a bad overwrite password. With both bad, the read problem wins. Good passwords still reach the restore, and an unknown option to history or restore still produces the usage message.